The drive scan cannot reach music whose file or folder name has characters the ANSI code page cannot hold, such as Greek or Japanese names on a Western system. The system reports those characters as '?', so the stored path opens nothing, the tags cannot be read, and such folders are not walked at all. Songs like these should be found and stored under a path that really opens. The list should still show the long name as the system reports it. Names the code page can hold, such as one with an accented Latin letter, should keep their long form.

Today `examineEntry` uses `entry.cFileName` for everything. It decides whether a folder is skipped and whether a file is a music file, it is joined into the stored path by `appendSong`, and it is copied as the shown name. The scan goes through `FindFirstFileA`, so any character of the long name the code page cannot hold comes back as '?', and for some Greek letters as a best-fit letter. A path with '?' in it names no file. The engine then cannot open it to read tags, and `walkSubdirectory` builds a pattern inside a folder that cannot be opened.

'?' is never part of a real Windows name, so seeing it in `cFileName` tells me reliably that the long name was mangled. Every such entry still has an 8.3 name in `cAlternateFileName`, which is plain ASCII and names the same file, unless the volume was made without short names. So I plan to pick an openable name per entry: the long name when it has no '?', else the short name when there is one, else nothing. With nothing, the entry is skipped, because no ANSI call can reach it. I could instead move the walk to the wide API. But the stored paths are char strings handed to the engine and to other ANSI code, so that would spread well beyond the scan. The short name fixes exactly the failing case and leaves clean names alone.

`appendSong` needs two names: the one joined into the path and the one shown. The length limit belongs to the shown name, since that is what fills the name slot. Some checks must keep reading the long name. `namesMusicFile` has to, because a short name spells the extension in capitals. `isSkippedDirectory` also keeps the long name. The header comment on `exploreDirectory` should describe the new behaviour: short-name fallback, skip when there is none, and the long name shown.

The test builds the hard cases with the wide calls. It makes a Greek-named copy of the tagged mp3 and a Japanese-named folder holding a Japanese-named ogg, plus café.wav created through the ANSI path. For all three stored paths it checks that there is no '?' and that `GetFileAttributesA` finds them. The sorted shown names must be "?.ogg", the tag-derived "Scan Artist - Scan Title" (proof that the engine read tags through the short name), and "café.wav". The café path must also be stored in its long form.

Two smaller things happen in the same test file. The `printedBy` stdout-capture helper probably belongs in a shared header so other test files can use it, so I include that header here instead of defining the helper locally. In the overflow test of the fixed-drives table, I start the candidate letters at 'A' instead of 'D', so more unmapped letters are available to push the string past the asserted size.